When the translator reports an E_KEYS_TEXTS error, the location it gives does not point at the subscript that caused it. The mark should fall on the offending `[...]`, as it already does for an index on a range, so people can see which lookup to fix.

In locateByCode, a switch on diagnostic.code picks the span to mark for some error codes. E_INDEX_ON_RANGE uses lastSubscript(text, end), which finds the last subscript before the error's end position. E_KEYS_TEXTS has no case, so it falls through to whatever generic locating the rest of the function does, probably something much coarser than the brackets. This error is also about a subscript: probably a lookup whose key is not of the kind the collection takes, the sort of line people carry over from other languages. That is the same shape E_INDEX_ON_RANGE already handles.

So I add E_KEYS_TEXTS as a second label on the E_INDEX_ON_RANGE case. I don't need a new helper, and both codes then stay consistent. If no subscript comes before end, the result is whatever lastSubscript already does for E_INDEX_ON_RANGE, and I should check that it still falls back sensibly. Tests should cover a line that triggers E_KEYS_TEXTS and confirm the span covers that subscript. A second test should put two subscripts on one line and confirm the span lands on the last one before end, not the first.